When another program changes the preparations store or the contacts book after this session read it, a save writes this session's version to a file beside the store, and the other program's file stays as it was. The user ends up with two diverging copies and has to reconcile them by hand. A save should instead merge both sides: letters matched by identity, the two address books combined. The session should then list what the other program added and drop what it took away. Contacts that end up twice should be reported once. A file that cannot be read whole keeps today's behaviour.

Today `ecrirePreparations` and `ecrireContacts` write what the session holds. `cibleSauvegarde` decides where that goes. If the store is still as the session knows it, the session writes the store itself. If another program changed it meanwhile, the session's version goes beside it, tracked in `m_versionsACote` and `m_versionsGardees`, and the other program's file is never touched. That avoids losing anyone's data, but the two copies only drift further apart with each save. The fix is to read the other program's file at save time and write the union.

For the preparations I split the writer. `ecrirePreparations` becomes a front that decides whether to merge, and the existing body moves to `ecrirePreparationsTelles`, which writes exactly what it is given. No merge is needed when the save deletes the store (`aEcrire.supprimer`) or when `estChangeParUnAutre` says the file is still ours. Otherwise `fusionnerPreparations` reads the file into a `FusionLettres` and returns false if it cannot read it whole. In that case the session writes as before, and `cibleSauvegarde` still routes it beside the store. Its comment has to say that a merge counts as knowing the store, because the merge has read the file.

`FusionLettres` carries the read, the combined letters and the letters the other program took away. It also carries the ranks of the other program's new letters, so that `listerFusion` can list them on the session's thread. The lists must reflect what the store now holds even when the write then throws, so the listing runs from a scope guard. `appliquerLecture` becomes a static helper, probably so that a load and a merge mark read letters the same way.

Contacts follow the same pattern, but `fusionnerContacts` returns an optional `ContactsAEcrire`. A merge needs the records one contact at a time rather than one blob, so `prendreContacts` now also fills `fiches`, and the stream is built from those same bytes. Merging can keep a contact twice. Those names accumulate in `m_contactsEnDouble`, and `avisContactsEnDouble` turns them into a single CONTACTS_EN_DOUBLE notice. `sauverContacts` throws that notice after the write, so the save itself still happens.

Each merge needs to know what the store held the last time this session read or wrote it, to tell "the other program deleted this" from "the other program never had this". `m_fusionPreparations` and `m_fusionContacts` hold that knowledge. After a successful removal of the store I record an empty set. After writing the preparations I record the identities the store now holds, but only when the letters are held by the store (`tenuParLeMagasin`). In `deposeesParUnAutre`, the test for letters the deposit record keeps out should use the same rule as the merge (`FusionPreparations::ecarteeDuMagasin`) rather than comparing with DEPOSE directly, so the two never disagree.

Tests should pin down several cases. If another program adds a letter, one save leaves a store with both programs' letters and the new one listed in the session. If the other program deletes or sends a letter the session still has, that letter is left out and drops from the list. If the other program's file is damaged, the session's version goes beside it as before. A removal followed by a fresh save must not treat old letters as deleted by the other program. A contact present in both books under different records is reported once, and the book is still written.